In the intakes list, a food the user created (an own food or recipe) looks exactly like a catalogue food. Other food lists are meant to mark these with a small house icon and a tooltip. The intakes list should do the same, so users can tell at a glance which recorded intakes come from their own foods.

Right now ModeloIngestas::sentencia selects only the save id, the intake, and the food's description, joining saves to total. Those three map onto ColId, ColIngesta and ColAlimento. Nothing in the row says which food it is, so the model cannot tell whether it is an own food. I'll add t.id as a fourth, hidden column, ColIdAlimento. I'll read it through the base class's stored values with valorCelda instead of running a second query per row. Own foods are identified by an id at or above almacen::primerPropio. That is the same test marcarSiPropio uses for the tree widgets, and it keeps the rule in one place.

I'll override data so that only the food column changes. For an own food it returns iconoPropio as the decoration and appends " (your own food)" to the display text as the tooltip. Every other role and column passes through to ModeloRejilla::data, and invalid indices are guarded. The hidden column must not be shown, and edits must not touch it; columnCount and esEditable probably need a check for that. Tests should cover an id just below primerPropio (no icon) and one exactly at it (icon plus tooltip).